Other parts of the program have no way to find out what happens to a deal. They cannot tell when a game is first set up, switched to, reshuffled, moved to a new level, restarted, played, undone, redone or solved, or when the player gives up the current deal for a new one. Anything that wants to follow play, such as a recorder, saved state or statistics, would have to poll or hook into the window. The play cycle should report every change to a deal to any number of interested parties. It should report nothing when the player declines to give up a running game.

Right now PlayCycle changes the deal in several places and tells no one but ui_. The start and SelectGame methods call PuzzleSetUp and mark the game gsShuffled. MixBtnClick, OptionBtnMouseDown and Restart all go through the newDeal template. Undo and Redo replay a move from history_. moveMade records into the history, and PuzzleSolved marks the game gsSolved and shows best times. ShellUi is the window's interface, and it is the wrong place for other listeners. So I want a separate list of observers on the play cycle: addWatcher and removeWatcher, plus a private notify that passes the game index and a kind of change.

The main snag is newDeal. It returns void, and when the game is running and askGiveUp says no, it turns the timer back on and returns quietly. Its callers cannot tell whether anything was dealt, so a notification placed after the call would fire even when the player kept the game. I make newDeal return bool and notify only on true. That also tidies Restart. Today it writes the saved helped flag back unconditionally, which is harmless but aimless when nothing was dealt. Now it restores the flag only after a real restart.

I could pass the kind of change into newDeal and notify from inside it, but the callers differ in more than the label. A restart replays the same deal, so watchers should not hear that the deal is ending. A shuffle or level change throws the deal away. So newDeal takes a sameDeal flag. When the flag is false, it calls dealEnding on each watcher before deal(current()) runs, while the old board and history are still intact. Restart passes true and then reports Restart; mix and level change pass false and report Dealt. Solving is its own callback. It runs after the status becomes gsSolved and before the effect and dialogs, so watchers see the final state early.

Some edge cases need care. Undo and Redo only notify when history_ actually returns a move, so an empty history stays silent. SelectGame reports SetUp only on the branch that sets a game up for the first time, and always reports Switch afterwards. That way a first visit yields SetUp followed by Switch. start reports SetUp after its setup. In the header, moveMade gains a Move notification next to record. The header also needs the watcher interface and <vector>. removeWatcher uses std::erase, which needs C++20, so the build settings still need a look. The header comment should say that watchers outlive their use or are removed first, since the list holds raw pointers.

A test with a fake watcher that logs calls should pin down the exact sequence of events. Declining to give up yields nothing at all. A restart yields Restart with no dealEnding, and keeps the helped flag. A mix yields dealEnding and then Dealt. Undo on an empty history is silent. A first SelectGame yields SetUp then Switch. A solve calls solved once with the right index. A removed watcher receives nothing further.